The player's main window does not handle display scaling. On a monitor above 96 DPI the controls keep the small system font and system-font sizes, so text is tiny or clipped. When the window is dragged to a monitor with a different scale, nothing adapts. The window also opens at whatever default size Windows picks, which may cut off the layout. I want the controls' text and sizes to follow the window's DPI, both at start-up and when the DPI changes. The window should also open large enough to show every control, as far as the monitor allows.

Right now StartUp takes its layout units from MeasureLayoutUnits(window), which reads the text metrics of the window's default font. Everything in CreateControls is placed in those units, and the controls get no font of their own. OpenMainWindow creates the window with CW_USEDEFAULT for both position and size, and MainWindowProc has no case for WM_DPICHANGED. So the whole layout is effectively fixed at the 96-DPI system font. The window's size has nothing to do with how big the layout is.

The fix starts from the window's own DPI. At start-up I read it with WindowDpi and build a font for it with MakeFontForDpi. I keep three things in statics: the DPI, the font and the units. ChangeDpi and OpenMainWindow both need them later. MeasureLayoutUnits now takes an HFONT, selects it into the DC before GetTextMetricsA and restores the old object afterwards. Passing NULL keeps the old behaviour. MakeFontForDpi may return NULL, meaning the system font at 96 DPI. In that case CreateControls has already placed everything correctly, so I call PlaceControls only when there is a real font to hand out.

I considered simply multiplying the existing units by dpi/96. The units come from the font's height and average width, though, and the scaled font's metrics do not have to match a linear scale. Measuring the font the controls actually use keeps text and boxes consistent. I also considered destroying and recreating the controls on a DPI change. That would throw away their texts, the playlist rows and whatever WatchPlaylistRows hooks. Sending WM_SETFONT and moving the existing windows with MoveWindow keeps all of that.

In ChangeDpi the order matters. I make the new font and measure it, then InitScrolling with the new units, which puts the canvas back at 0, matching how PlaceControls computes places. Only after the controls have the new font do I delete the old one, so no control ever holds a deleted HFONT. Next the window goes to the suggested rectangle from lParam. If there is no suggested rectangle, I fit it to LayoutExtent. The window size may not change, in which case no WM_SIZE arrives, so I call ScrollOnResize myself with the current client size to reset the scroll bars to the new units. Then I invalidate the window. The function returns early before startedUp, after shutDown, and for a DPI of zero. HIWORD of wParam is the Y DPI, which for this purpose is the same as the X DPI.

For the opening size, StartUp probably runs during window creation, so startedUp is already known when CreateWindow returns. If the layout loaded, I compute LayoutExtent and let FitMainWindow size the window within the monitor before ShowWindow. If the layout is larger than the monitor, the scroll bars cover the rest. LayoutExtent adds one column and one top margin beyond the far edges, to mirror the margins on the near side. When StartUp runs again, it deletes the previous font before making a new one. That path still needs a look, to make sure no live control still holds the old font at that moment.

A test should pin down that the client area encloses every control, with the extra column and margin, at a scale above 100%. It should also check that after a DPI change the controls' rectangles grow in proportion to the new font while their order and spacing stay the same. The test tool's new "client" operation prints the client area in screen pixels. That lets the test compare it directly with the "rect" output of each control.